When a start position and a recording time are set, the output clip is not exact. A seek lands on an earlier key frame, so audio and pictures from before the start slip in. Audio also runs past the recording end. The output should hold exactly the requested span, sample-accurate for audio. A cover picture should not be treated as a video stream to encode.

Today ConvertSamples resamples a frame and writes every converted sample into ost.Fifo, whatever the recording time. The audio end therefore depends on where the main loop happens to stop. MainLoop judges audio progress by ost.SyncOpts plus what still sits in the FIFO. Pictures are cut in the new CutToClip in DispatchFrame, and audio before the start is trimmed there as well. The audio end has to be cut on the encoding path, in samples, because only there is the encoder sample rate known. So I turn MuxTime.RecordingTime into an end sample with av_rescale, in microseconds to enc->sample_rate. From it I subtract what is already queued, SyncOpts plus the FIFO size, and clamp converted to between 0 and its own value.

Clamping is better than dropping whole frames: a frame that straddles the end keeps only its head. Once the limit is reached, converted becomes 0, so the existing guard `converted > 0` skips the write. A test should check that the output's total sample count equals RecordingTime times the sample rate for several sample rates, and that the count stays exact when a frame crosses the end.